The Amber CRD and restart writers each carry their own copy of the same logic: fixed-width numbers laid out a set count per line, with a newline at the end of each full line and a final partial line closed off. The topology and CRD writers also each repeat the "write the title only once per run" check. These copies should be shared so the formats cannot drift apart, while the output stays byte-for-byte the same.

Right now CAmberCoordFile::Write opens with the title-once check on AmberTitlesWritten().coord_title_written. It then uses a local lambda that calls AppendFixed with width 8 and precision 3, counts columns, emits a newline and commits output_ every kNumbersPerLine values, and finally closes any partial line. The restart writer has the same lambda at width 12 and precision 7, plus an end_line helper that goes between the coordinate, force and box blocks. The topology writer repeats the title check. I want a small stateful NumberBlockWriter, built with the OutputFile, width, precision and per-line count, offering Add, AddPoints and EndLine. I also want AppendTitleOnce taking the flag by reference. A class fits better than a free function because the column count has to carry across blocks, since the box values continue the coordinate line in CRD files.

EndLine has to emit a newline only when the column is not zero, reset the column, and always commit. That keeps the final Commit the old code did. The CRD writer still calls EndLine only once at the end, so the box follows straight on without a line break, as before. With this helper in place, the <algorithm> and common/numbers.h includes in this file may no longer be needed, though other uses should be checked first. Tests should compare full output for atom counts that fill lines exactly and ones that leave partial lines, with and without a box, and should check that a second frame gets no title.